When a run is killed by a signal, the cleanup removes every registered work file by name. The output folder's lock file is one this run keeps open, and another run may have replaced it under the same name in the meantime. In that case, unlinking by name deletes the other run's lock. The run should remove such a file on termination only while its path still names the file it has open, and leave the name alone otherwise. Ordinary work files and folders should be cleaned up as they are today.

Today `removeWorkPaths` walks the fixed slot table from the termination handler. Each live slot is claimed with `takeSlot` (live to removing). If its kind is `File`, it is unlinked by path and marked removed. Otherwise it is queued as a folder for the later empty-folder passes. A slot stores only its kind and an absolute path, so the handler cannot tell whether the name still points at the file this run created. For an ordinary temporary that does not matter. For a lock file held open on a descriptor, it does: the lock code reopens by name, and a name can be taken over by another run's file. Blind unlinking would destroy that run's lock.

I will add a third kind, `OpenFile`, and a new `fd` field in `WorkSlot` set at registration. A new public constructor takes the path and the descriptor. Both public constructors delegate to a private one that also rejects `OpenFile` with a negative fd, so no slot is registered in that case. At removal, folders are queued as before, `File` slots are unlinked unconditionally, and `OpenFile` slots are unlinked only when `fstat` on the descriptor and `lstat` on the path agree on `st_dev` and `st_ino`. Every taken non-folder slot then goes to removed, whether it was unlinked or not. I use `lstat` rather than `stat` so that a symlink put in place of the name never matches.

I considered recording the inode at registration and comparing it later with `lstat` alone. `fstat` on the still-open descriptor is simpler and always reflects the file actually held. Both calls are async-signal-safe, which keeps the handler's rules intact, and the header comment listing the allowed calls needs to mention them. There is still a window between the check and the unlink. I leave that as is, because no call unlinks conditionally on an inode.

The lock code must register its file through the new constructor. The header doc for `removeWorkPaths` should also describe the condition. Tests should cover three cases. First, an open registered file whose name is unchanged is removed. Second, one whose name was replaced by a different file leaves that file in place. Third, a negative fd registers nothing.